A CBS_DROPDOWN or CBS_DROPDOWNLIST combo box created with WS_VSCROLL (or WS_HSCROLL) gets its own scroll bar drawn beside its face, and the bar narrows the face's client area. On Windows those styles are meant for the drop-down list only, so dialogs that ask for them should look normal. This needs fixing and pinning with a test.

Right now ComboBoxProc's WM_NCCREATE only attaches the ComboState and passes on to DefWindowProcA. So the window keeps whatever scroll styles it was created with, and the non-client code probably gives the box a scroll bar of its own. That eats into the client area next to the face. The list already scrolls by itself, so the cleanest fix is to strip WS_VSCROLL and WS_HSCROLL from the box's style at WM_NCCREATE, before any non-client sizing happens. Special-casing combos in the scroll-bar drawing would also work, but it would leave a style bit behind that claims a scroll bar which isn't there. If the list is built from the box's style, I should check that it still picks up the scroll bits, probably by reading them from the CREATESTRUCTA.

The test loops over both CBS_DROPDOWN and CBS_DROPDOWNLIST, since MakeCombo creates them with WS_VSCROLL. For each, it checks two things. The client width must equal the window width, so there is no bar beside the face. GWL_STYLE must no longer carry WS_VSCROLL. Both the combo and m_other are destroyed on each pass so the next kind starts clean.